The CLI is linked directly against libedit, so it cannot run at all on a machine where libedit is missing. It should still start without it. A terminal would then be read like any other input, with no line editing or history. The interactive prompt keeps working where libedit is present.

Today the interactive prompt calls el_init, history_winit, history_w, el_set, el_wset, el_source, el_wgets, el_reset, el_end and history_wend directly. The history file code also calls history_w directly. The binary therefore has a hard link dependency on libedit. I want to load libedit at run time through a table of function pointers. The caller decides whether interactive mode is possible: interactive only when no expression was given, stdin is a terminal, and the library loads. Otherwise the batch path runs. Deciding this before f割込み設定 matters, because that call takes !b対話.

f対話実行 therefore takes the loaded library by const reference, and T行編集 keeps it and calls every libedit function through it. I pass the library in rather than looking it up inside, so the prompt can never run without it. The history file code probably can use the accessor itself, since it only runs on the interactive path, but that should be checked. A test should cover the fallback: with libedit unavailable, terminal input is read in batch mode.